HEVC video is not treated as a codec of its own when picture headers are read. A stream whose codec is HEVC falls into the "other" family, so a packet's picture type comes back unknown, and the only way to tell where decoding can start is the keyframe flag. This matters for exact cuts of copied video and for anything else that needs to find I-pictures and decodable starting points. HEVC should be handled the way H.264 already is, whether its NAL units follow length prefixes or start codes.

Right now `codecFamily` maps H.264, MPEG-1/2 and MPEG-4 Visual to their own families and sends everything else, HEVC included, to `Other`. `pictureType` and `canStartDecoding` switch on that family. H.264 packets are read through `h264::pictureType` and `h264::hasIdr` with a NAL length size, and `Other` gets the generic fallback. To add HEVC I need a new enum value in the header, a case in `codecFamily`, and cases in both dispatchers that call HEVC readers: `hevc::pictureType`, and `hevc::hasIrap` for the start check. For HEVC the right start condition is a random access point, not only an IDR, so the header comment describing `canStartDecoding` needs updating to say so.

The length size is another gap. Callers such as `opensGroup` in the exact-cut core read the avcC record themselves through `h264::readConfig` and pull out `lengthSize`. Making every caller also learn about hvcC would spread codec knowledge around. I'd rather have one helper, `nalLengthSize(family, extradata, size)`, that reads avcC for H.264 and hvcC for HEVC. It returns 0 when the record doesn't parse, which means start codes, and 0 for every other codec. `opensGroup` can then call it and drop its own include of h264_units.h. Whether the exact-cut code then gains an HEVC cut of its own is handled elsewhere and still needs checking.

Tests should cover the following:
- IRAP NAL types (CRA, IDR) read as I and report `hasIrap`.
- Non-IRAP slices read their type from the first slice header, both with start codes and with length prefixes.
- A leading VPS is skipped.
- An hvcC record yields the right length size, and non-parameter-set arrays in it are ignored.